The screen-saver password is not hooked up in the engine. Asking the saver to change the password does nothing; the startup step for it is still an empty placeholder. A full-screen run does not check the password through the system's password modules. While a password is in force, keys and clicks can also reach programs behind the saver window. The change-password request should open the usual dialog. A full-screen run should ask for the password before it ends and keep hold of keyboard and pointer while it runs. A run inside a host window must never lock the user out.

Right now the startup step for changing the password is an empty lambda, with a comment saying the feature is not built yet. The full-screen form used to default its VerifyPassword to a free function, and that function knew nothing about the registry or the module loader. That free function is being replaced by a password object built from the Registry, the Platform and a ModuleLoader. The form's default becomes "always let the run end", so the engine now has to supply the real check itself. In RunWindow I create a DlModuleLoader and the password object next to the form. I point VerifyPassword at a lambda that forwards to VerifyScreenSaverPassword. The form is told whether to hold input before it starts.

HoldInput needs care. VerifyScreenSaverPassword returns false whenever ParentWindow is set. If the window grabbed keyboard and pointer during a host-window run, no exit request could ever succeed and the user would be stuck. So I set HoldInput only when InForce() is true and ParentWindow is 0. I keep the decision in the engine rather than the form, because the form has no access to the registry. On lifetimes: the lambda captures the password by reference. The password and the module loader live in the same scope as the form and the application. Since the event loop finishes before they go away, this is probably fine, but it is worth a second look.

For the change step I build a QApplication, because the change module shows its own dialog. I then create the loader and call ChangeScreenSaverPassword. Its return value is discarded, so -1 for "not called" changes nothing for the engine. The stale placeholder comment goes too. A test should pin down three things. HoldInput stays false when ParentWindow is nonzero even with a password in force. VerifyPassword reaches the password object. The change step goes through the module loader instead of doing nothing.